Scripts have no way to ask whether one state's sprite on a parts is still loading, so they cannot wait on a single CG, construction or flat sprite. The only option is the engine-wide busy test. Scripts also cannot save the parts scene, or one parts tree, into an int array kept in their save data, or load it back into the main scene or the sub scene. These functions should work on script int arrays. A missing array, a damaged record or a too-old record should answer false and leave the scene and the array as they were.

Today this file covers the loaders' busy test, state sounds, hit testing, the sub scene, the engine's ids and drawn bounds. There is nothing per state for loading and nothing for parts data. The view's IsLoading switch only recognises kSpriteTypeCG and reports an empty texture. Every other kind falls to the default and answers false, so a construction sprite without its picture, or a flat sprite with a queued load, would look finished. I am extending that switch. Construction checks its Surface().IsTextureEmpty() the way CG does, and flat asks IsLoadPending(). That needs the construction and flat sprite headers in the view's source.

The script-facing loading test only checks IsSpriteState(state) before looking the view up through PartsViewOf, and then defers to the view. A missing parts or an out-of-range state simply answers false. I keep the kind dispatch in the view rather than the script layer, because the view already owns the slot and knows how to cast it. A state whose slot holds some other kind stays false and its kind is left alone.

For parts data I use the engine's existing entry points: SaveAll, SaveForSaveData, LoadAll, LoadIntoSubScene, SaveParts and LoadParts. Each save writes into a local vector, and the script array is touched with Assign only after the engine succeeds. A failed save therefore leaves the array unchanged. Writing straight into the array would risk a half-written record in the script's save data.

Loads pass buffer.Values() and treat the words as untrusted. The engine's loaders are meant to reject damaged records and versions below 34 with a message. I still need to confirm they really leave the scene untouched on failure. Every function also answers false when Engine() is null or the array does not exist. For the tree functions I call FindParts first. A save or load against a parts number that does not exist then returns false, rather than probably making a fresh parts as a side effect. The subscene save is compressed, leaves out the engine's ids, and skips 3D layers and parts whose input is blocked on themselves or a parent. That filtering is the engine's, and I only describe it. Whether the function table entries for these script calls need their status changed still needs a look.

Tests should cover these cases:
- A CG and a construction sprite with no texture report loading.
- A flat sprite with a queued load reports loading, and stops once the load finishes.
- Other kinds, bad states and missing parts answer false.
- Save followed by load round-trips the main scene and a single tree.
- A missing array, a corrupted record and an old-version record answer false and leave the scene unchanged.
- A failed save leaves the array's contents as they were.
- The tree functions on an absent parts answer false and create nothing.